Getting a handset to install a suite from the server today means working out this computer's network address by hand, then typing the full URL of the suite on a phone keypad. The main window gives no help with either step.

I want a way, from the main window's tool bar, to see every address a handset could reach, each with its suite URL, and a QR code of the chosen URL to scan. The URL should also be copyable. If the server isn't listening, that should be said plainly. This matters because mistyped addresses are the usual reason a first connection fails.

Right now the main form's tool bar holds the classic buttons up to About, followed by the transfer strip. PlaceToolBarExtras puts that strip at a fixed left of 238 and lets it run across the rest of the tool bar. The form has no way to tell a user which address and port the HTTP server answers on. The port is available through NetHTTPServer1: the first binding's Port when the server is Active and has bindings, otherwise DefaultPort. The host addresses are not gathered or shown anywhere.

My plan is a separate, non-modal ConnectWindow. It gets two callables: one returns the server state (port and whether it is listening), the other returns the host's interfaces as name, address and a loopback flag. I'm not having the window read the server or the system directly, because callables let a test supply a fixed port, a fake interface list and a listening flag it can flip, then call Refresh to see the status change. The window shows a list of addresses. Each entry has the address and interface name on one line and the URL from NextSuiteUrl on the next, ending in /test/getNextApp.jad. It also has a QR code widget, a copy button, and a status label that contains "not listening" when the server isn't listening.

Ordering needs care. Reachable addresses come first, in the order the interfaces give them. Loopback goes last and is labelled "this computer only", because a handset cannot use it. An address that appears on two interfaces, such as eth0 and eth0:1, is listed once under the first interface that has it. The first row starts out selected, so the code and SelectedUrl follow the selection from the beginning.

For the QR code I'll write a small encoder at byte mode, level M, rather than add a library. The test can pin it down by structure. A 43-byte URL needs version 4, which is 33 modules plus a four-module quiet zone on each side, giving a 41×41 indexed image. The finder's dark ring, light ring and dark core sit at 4, 5 and 6, and there is quiet zone at 3.

On the form, I'll add a ConnectButton as a QToolButton owned by the tool bar. Its icon is painted as a tiny QR-like picture, with a tooltip and an accessible name, and it is placed at 236. The transfer strip therefore moves right to 264, and PlaceToolBarExtras and its comment change to match. ConnectButtonClick creates the window on first use with the listening/port lambda, then shows, raises and activates it. The window is stored in ConnectHelp and exposed through Connect() so tests can reach it. The header needs forward declarations for QToolButton and ConnectWindow.

The tests should cover the list order, the de-duplication, the exact text of the first and loopback rows, the QR image size and finder pixels, that the code and clipboard follow the selection, and the status after listening is switched off. On the form side, clicking the button should show the window, the last row should end with the loopback URL on the form's real port, and a second click should leave exactly one child named "ConnectWindow".